Toggle-style menu handlers across the form each repeat the same steps: look up the menu item, invert its check mark, then read the new state back. One file even keeps a private helper for this. The duplication should go, so every toggle flips its mark the same way and stays easy to maintain.

Today the over- and under-exposure toggle handlers each fetch the TMenuItem through Item(name), call SetChecked with the inverse of Checked(), and then read Checked() again to choose between building and removing the layer. The first two steps are repeated in the auto-save and drag-layer handlers. The options file works around this with an anonymous-namespace Flip(TForm1&, name) that returns the new state. A file-local helper can't be reached from the other files, so each one copies the logic instead.

I'm moving this into a TForm1 member, FlipMark(name). It flips the check mark and returns the new checked state, and it sits beside Item() and Marked(). Then the local Flip goes away and every toggle handler calls the member. The return value has to be the state after the flip. Handlers like ShowHint or setVisible use it directly, and the exposure handlers branch on it. A test should toggle twice and check that the returned value alternates and matches Marked().